The number parser keeps its own private routine for trimming spaces and tabs around an item. The same trimming is probably needed or duplicated elsewhere in the data layer. Parsing should rely on one shared trimming behaviour so every caller treats surrounding blanks the same way.

Right now ParseWhole trims its input with a file-local TrimBlanks. That helper finds the first and last characters that are not a space or tab, returns the span between them, and returns an empty view when the text holds only blanks. WithoutPlus then drops a leading "+", and from_chars has to consume the whole remaining item. A private copy like this can drift from other trimming code, for example if one copy starts to treat other whitespace as blank. So I am removing it and calling WithoutSurroundingBlanks from tarvex/data/text_helpers.h.

I still need to check that the shared helper trims exactly spaces and tabs and returns empty for all-blank text. If it does, ParseWhole keeps rejecting blank input through its item.empty() check. Other callers of the old helper, if any, would also need a look. Tests should pin down that " 42\t" and "+7" parse, that an all-blank string fails, and that inner blanks such as "4 2" still fail.